The checker's reports need to keep up with the inputs and measurements it is gaining. Puzz.link problems may have islands without a number. For such a problem the summary should say how many there are and that deduction and rating do not apply, and any printed solution should show the numbers those islands receive. The JSON report should give CPU time per stage. A CSV report with a header line is wanted so that many problems' results can be loaded straight into a spreadsheet or analysis script.

Right now `findings` builds the summary from the exact verdict. After that it reports whether deduction solved the problem, with grade and technique, and adds level and score when the problem was rated. That text makes no sense for a problem whose islands carry no number. Deduction and rating do not run on such islands, so a "failed" or a grade would mislead. `ProblemCheck` gets an `unknownIslands` count. When the count is above zero and the verdict check has not already returned, I return a sentence that gives the count, with the plural handled. It also explains that each such island takes the one number that makes the solution unique and that deduction and rating do not use them. That keeps the other fields from being read as meaningful.

For the text report, `drawSolution` is passed the puzzle unchanged. An island holding `UNKNOWN_ISLAND` would therefore be drawn without a number, although the solution fixes it. I add a `withNumbers` helper. It copies the puzzle, sums the bridges of each `exact::Bridge` into both endpoint cells using row*width+column, and sets every `UNKNOWN_ISLAND` cell to `ISLAND_BASE` plus that sum. It runs once per solution, because when the result is "multiple" the two solutions can give an unknown island different numbers. Given islands are left alone. Their bridge totals already match their numbers.

`ProblemCheck` now carries `CpuStages` per stage. `CPU_STAGE_NAMES` and `cpuStageValues` list the stages in a fixed order, so the JSON and CSV writers both loop over those two parallel sequences and do not name each stage by hand. In JSON the breakdown goes into a `cpu_ms` object right after `ms`. It is always present, not only in verbose mode, because the help text says both JSON and CSV give the CPU time by stage. Values use %.3f, like `ms`.

For CSV I write `csvHeader` and `csvReport` as a matched pair. The header's stage columns are generated from the same name list, which stops the columns from drifting apart. The file name is the only free text, so `csvField` quotes it when it contains a comma, a quote, CR or LF, and doubles any quotes inside. The verdict comes from `verdictName`. Deduction is "solved" or "failed". Grade is left empty unless the problem was deduced, and level and score are left empty unless it was rated, so the column count never changes. Solver calls and cuts are always written here, because a CSV row cannot have optional columns the way the verbose JSON fields do. Wall time goes in `wall_ms`, followed by one column per stage. One gap remains: for a problem with unknown islands the deduction column still says "solved" or "failed" based on `check.deduced`. I need to look at how the caller fills `deduced` in that case before I decide whether the column needs special handling.

The caller has to fill `cpu.reading` and print the header once before the first record when `--csv` is given. The header file also needs `<vector>` for the helper. I still need to check that the other CPU stages really do sum to `total`, as the comment on `CpuStages` says.

Tests should cover these cases. A puzz.link problem with unknown islands gets the new summary text, and its drawn solution shows the derived numbers. A "multiple" result numbers each solution separately. JSON output includes `cpu_ms` with all eight stage keys in the listed order. In CSV, the header and a record have the same number of fields, a file name containing a comma or a quote is quoted correctly, and an undeduced or unrated problem leaves the grade, level and score columns empty without shifting any later column.